The keyboard's return after a dialog or small window closes still misfires in a few timing cases. If a dialog opens right after the keyboard was given back, while the window system's own activations from the earlier closing may still arrive (a save's message after its dialog), the keyboard should go back to the same place; today it may not. A late activation should not be taken as the user's choice. And once a give-back that never happened is forgotten, every window the user then reaches by title bar counts, so the next small window returns the keyboard to the last of them. The tests should also share one helper for writing an unreadable document.

Three test files in this keyboard area each carry their own copy of a helper that writes a file starting with the SQLite header and then filler bytes, so an opening refuses it. Two of the copies in the files I am touching are the same function with slightly different comments. Before I add more tests that need a damaged document, I am moving it into a shared support header, support/qt/DamagedDocument.h, taking the folder as an argument. Every call site becomes DamagedDocument(folder_), and the window-manager test file no longer needs its own QFile include. Behaviour stays the same: an empty string when the file cannot be written, which callers already assert against.

The real subject is how KeyboardReturn handles the window system's trailing activations after a give-back. After a modal closes, the window system may activate the dialog's parent or other windows for a while, and KeyboardReturn has to tell those apart from things the user did. The time allowed for them should probably count from the moment the given-back window is actually activated, not from when the give-back was requested. In the existing test where a window is activated as the keyboard is given back, I am adding a 1500 ms wait before the stray activations. That way a timer started at the request would already have run out, and the test checks that the count starts at the right point.

The new case is a dialog opening while the earlier give-back is still unsettled. The test closes About with Escape, checks that the palette is active and that KeyboardReturn::Settled() is still false, then opens a modal QDialog on the worksheet window. It then plays the window system closing it: first the parent window is activated, then the dialog is hidden. The palette has to end up active again, with focus in its text area. The dialog should inherit the pending destination rather than take the worksheet as the user's choice. For the test to hold on a loaded machine, I am holding the trailing period open with KeyboardReturn::Trailing::Guard returning an hour, so nothing settles between the steps the test drives by hand.

I am also extending the test for a give-back the window system never carries out. Once the request is forgotten, the user goes by title bar first to the palette and then to the worksheet. Both should count as the user's moves. The later start's refusal message should still leave the worksheet active with the palette text unchanged ("Week"). A small window, About, opened and closed with Escape, should then give the keyboard to the worksheet, the last window visited, not to the palette. The same long trailing guard goes here. Otherwise a late activation of the palette could be taken for the give-back and leave activations unsettled for the rest of the test.

On the production side, KeyboardReturn probably needs its trailing window anchored to the real activation. It also needs a dialog that opens mid-trail to reuse the current target, and windows reached after a forgotten request to update the remembered target. I need to check in the code how Settled() and the trailing override interact before I write it.

The tests should pin down four things. The start of the trailing time is measured from the activation. A dialog opened during the trail returns to the palette with focus in the text area. After a give-back is forgotten, each window the user moves to replaces the last one as the target. And the shared damaged-document helper still yields a file that opening refuses.